Several sources and a test no longer match the project's formatting style. Include blocks are out of alphabetical order, probably because some headers moved into game/data and game/controls and the #include lines stayed where they were. Some constructor calls, argument lists and initializers are also wrapped differently from what the formatter produces. Any formatter pass or format check therefore flags these files, and real edits get mixed up with whitespace noise. I want these files brought in line with the formatter's output, with no change in behaviour. The GameData test should keep checking exactly what it checks today.

Right now the GameData test puts its includes in this order: engine/core/BoundingVolume.h first, then engine/Engine.h, with game/data/GameData.h sitting among the other project headers. Other sources have the same kind of drift. game/data/GameData.h comes before game/controls/GUIControl.h. GameData.h is wedged between game/level headers. GUIGameLogicTextManager.h trails at the end of its group. The lists have the right contents but not the sorted order. Some long calls are also wrapped by hand at points the formatter would not choose, for example the GameLogic constructor's parameter list, the CreateWindow and PuzzleDepository calls, and the two slider Add calls in GUIOptionsWindow.

The cause is probably that headers were moved or renamed and nobody re-ran the formatter. So the fix I want is exactly what the formatter produces, not a hand-tuned layout. The include blocks get sorted in plain byte order. That is why engine/Engine.h comes before engine/core/BoundingVolume.h: the uppercase E sorts ahead of the lowercase c. Long lines get refilled up to the column limit the rest of the code already uses. Where a call only fits after a break following the assignment, the formatter breaks after the `=`, as in `soundSlider =`. The padding inside the tutorial window's aligned table of models and levels also shrinks to match the unchanged widest entry.

In the GameData test, I move game/data/GameData.h to the top of the includes. It is the header the test is about, so it plays the role of the main header, and the rest of the block follows in sorted order. The loadOrder vector ends in a trailing comma, and the formatter then puts one element per line. I could drop the comma to keep the dense packing. I would rather keep it and accept the taller list: each model then sits on its own line, and a later change to the expected load order touches exactly one line. The order of the entries does not change. This matters because the test compares neighbouring entries through LoadOrder, so any reordering would change what it asserts.

I need to watch that sorting does not break a header that quietly depends on an earlier include. Any such reliance only shows up once the block is reordered, so each touched file has to be rebuilt. Other files probably have the same drift. They should get the same formatter pass rather than partial fixes, so the next format check is clean.

No behaviour changes, so no new test is needed. The existing GameData test, including its load-order comparison over the unchanged sequence of models, should pass as before. After that, running the formatter again should leave every touched file unchanged.